When the run without options sends a profile from a profiles file, nothing remembers what it sent. A later keeping run that reads the client's settings can then take the last profile body for the player's own keys and "restore" a champion profile instead of the real bindings. Every distinct body this run sends from a profiles file should be written down before it goes out, next to the keeper's files. A failure to write it should be logged once and must not stop the profile from being sent. A run with only the built-in profiles should write nothing.

Today `Background::Loop` calls `lolClient.PatchKeyBindings` directly in two places. One is when `lobby.Follow` finds a lobby pick. The other is when the current champion is known in champion select, where it sends `profiles.Get(name).bindings`. Neither leaves any trace of what was sent. The keeper keeps its copy of the player's keys in a file and can rely on a record of sent bodies beside it. Bodies sent by this watcher never reach that record, so a keeping run could mistake one for the player's own. I route both sends through a single private `patch(profile)`. It first calls `record(bindings, name)` and then sends. Recording before sending means a body is never in the client without having been written down first, unless there is no record or the write fails.

The record is an optional `SentRecord*` passed through the constructor and `NewBackground`, defaulting to nullptr. A nullptr means nothing is recorded, so callers that pass no record keep their current behaviour. The loop polls, and the same profile would be sent over and over. To avoid writing on every pass, I keep `lastRecorded` and skip a body equal to it. I set `lastRecorded` only when `Add` succeeds, so a failed write is tried again on the next send. The error is logged only once, through `recordFailureLogged` with `ErrorfWithBackup`. The profile is still sent, because a missing record must not cost the player their champion's keys.

In the caller, `Once` builds the record only when a profiles file was used, since the built-in bodies can be recognised without it. It does so only when the user folder already exists, so that this run does not create folders. It loads the existing record at `kRecordFileName`, or starts an empty one when loading fails. Tests should check four things: the body is recorded before the send; a repeated body is recorded once; a failing `Add` logs once and the send still happens; and a null record leaves everything as it is now.